When a measurement cycle is cut short (no carrier, an operator stop, a hung connection), no message file is written to DATA today. The function that should write it is an empty placeholder. The result is that anyone reading DATA has no record of why a cycle stopped. The message file should be written in the shared zmk numbering, with the common header and the reason code. If the file cannot be created or written, the error should be logged, shown to the user, and the run ended.

Today writeMessageFile ignores both the writer and the code, with a comment saying the data-file work would fill it in. That work now exists: the header builder dataFileHeader, the numbered publishing through publishNewFile, and reportDataFileFailure with its texts. So the message file can be composed the same way as the data files. I take the current Complex and the current ScenarioEntry and return quietly if either is missing or SeriesTime is below 1.0, because no cycle has begun then.

The parties depend on the modem thread's role. When it is Calling or CallingInCall, this complex is the caller and the far identifier is the entry's Id. Otherwise the far side is peerIdent and we are the answerer. A message file covers no direction, so localMeter is true and this side stands as "M". I split the byte image into a separate messageFileImage (the header bytes followed by the code byte) so a test can check it without touching the disk. The two failure results map to the creation and write texts and go through reportDataFileFailure with complex->ui(). Tests should pin down the exact byte layout, the role letters on the calling side and on the answering side, that nothing is written before a cycle begins, and that the files share the zmk numbering with data files.